When the interval file KOLVEN_11.KVL is missing, empty, unreadable or not a regular file, the notice that stops a count should say which of these it is and give the file's path. Today the problem is hard to tell apart. A user who sees the reason can fix the right thing.

Right now the `FileSystem` interface has one way to ask about a path: `isFile` says whether it names a regular file. That is enough to find the interval file. It is not enough to explain why no file was found. A folder and a dangling link look the same, a zero-byte file looks like any other regular file, and the test only checks that the notice mentions KOLVEN_11.KVL. I want an `entryKind` query that separates missing, a regular file with content, an empty regular file, and anything else.

I give it a default built on `isFile` so other implementations still compile. The POSIX one overrides it. It follows links with stat, and when stat fails it falls back to lstat so that a dangling link counts as something there, not missing. The finder then needs a helper that returns the first existing impostor path. Other implementations, probably the test doubles, may need a look.

The test should pin the exact tail of each notice: introuvable, vide, no interval, and a folder with the file's name reported as not an ordinary file. It should also check that the run picks up a good file put in place later.